On runs after the first, the mouse still plans its way to the centre as if every unseen side were open. A timed run can then hit a wall and need to reroute. Fast runs should keep to the passages already seen open whenever those reach the goal, and fall back to exploring only when they don't.

Right now `MazeMap::distances` floods over every side that is not a wall, so unknown sides count as open. `next_direction` uses the same rule when it picks a neighbour. Exploring needs this optimism, but a fast run should trust only what has been seen. Keeping a second map or a separate planner would duplicate the flood fill. Instead I give both methods a `known_only` flag that defaults to false, so existing callers behave the same. With the flag set, any side that is not `Side::open` blocks the flood. With `known_way` set, `go_to` tries the known-only direction first and falls back to the optimistic one when it returns -1. That way a goal with no fully seen path still gets reached.

The test should pin down several cases. An empty map gives -1 in known-only mode. A seen L-shaped corridor is followed: north from (0,0) while facing east, with a distance of 14. A cell off that corridor, (3,0), gets -1 when known-only but north when optimistic.